When the program's last window closes while a load or fetch is blocked on a server that never answers, the process can stay alive for seconds, or under Wine (where closing a WinINet handle doesn't end a blocked call) it may hang on. A closed program should end promptly, with workers asked to stop and bounded by one short deadline. The test helper program should end the same way so the test can check this.

Today the helper's wmain runs the message loop, prints "ending", and returns 0. It never begins the program's end itself. Whatever the loader and fetcher own is torn down as locals of wmain go out of scope, and each owner's join can wait its own kWorkerJoinMs. The real wWinMain is gaining a call to BeginProgramEnd once the last window is gone. That call sets a single deadline that caps every later join, owners' included, and cancels every registered worker. EndWorkersOrEndProcess then waits up to that deadline and terminates the process if a worker outlasted it.

The helper needs to mirror this, or the test measures a different shutdown than the product. So I move the body into RunUntilEnded and call BeginProgramEnd there after writing "ending". That call has to come before the Program and its workers are destroyed, so their joins are already bounded. wmain then calls EndWorkersOrEndProcess(0) after RunUntilEnded returns. The file's header comment should note that the test may leave connections unanswered. The test should run the never-answer case and check that the exit code is 0 and that the time from the ending message to the process's end stays short.